The record viewer gets its record line and screen position from shared application state. Callers have to set those fields before opening it, and later changes to the state could change what it shows. The viewer should receive its record and placement when it is opened, so that each viewer owns what it displays.

Today BigChar::Load reads context().State.SelectedRecord and State.ViewerOffset. OpenRecordViewer and most tests write these globals before calling Windows.Open<BigChar>. That couples the viewer to mutable state that other code can overwrite. I will give BigChar a constructor that takes the line and a small placement struct holding Vertical and Horizontal twips. Both are stored as const members, and Load uses them instead of AppState. The backup form is moving the same way, passing its mode as an argument instead of setting State.BackupMode. Keeping the value in AppState with a setter would leave the coupling in place, so I am not doing that.

OpenRecordViewer passes the same offset for both axes. This test, which opens the main screen and then a viewer, currently sets SelectedRecord before opening. It should pass the record line and a default placement instead, and still expect the clipboard to get "clear" then "set jo". Note the struct order: Vertical comes first, so the placement test has to build it carefully.